The RANDOM dock and the RESET panel forget their state whenever they close. The amount and the ticked parts should come back the next time either one opens, and survive a restart, so users do not have to set them up again each time.

This header already documents the settings keys the editor reads from the PropertySet, such as "harpView" through readHarpView, and it gives each key's default when missing. Until now the RANDOM and RESET keys were hooks that did nothing, so neither had any stored state. Now that the dock and the panel are being built as one dock class in two roles, each needs a place in the settings file. I am adding two named key constants, "random" and "reset", instead of typing string literals at each call site in RandomDocks.cpp and ResetPanel.cpp. That keeps the two spellings in one place next to the other keys.

The stored value is a text holding the amount, a "|", then the ticked parts. It is empty when missing. It is read when a dock opens, and written and saved when it closes. A text the dock cannot parse must change nothing, so a corrupt or outdated setting leaves the defaults alone. Tests should pin that down, along with a round trip through close and open.